Redrawing the results of a finished analysis can fail if memory runs out. When that happens, the chart is left half-built or empty, and the failure is not reported cleanly. A failed redraw should leave the chart as it was, tell the user what went wrong, and keep the analysis so the user can carry on.

Today draw_results calls host.resetPlot() right after checking for a current analyzer. Only after that does it call build_result_view on the shown result. If building the view throws because memory runs out, the chart has already been cleared. The exception then escapes from updateGraph with nothing there to catch it. I want to build the ResultView first and clear the plot only once the view exists. The exception is the case where there is no shown result. That path still needs a reset, so resetPlot moves inside that early return.

In updateGraph I keep the rule that an analysis still computing is never drawn. For the drawing itself I wrap draw_results in run_computation, the helper from computation_failure.h. If it returns a non-empty failure string, I pass that string to host_.showError. The analyzer itself is left alone. I use the existing helper rather than a local try/catch so the message matches other computation failures. I should check that run_computation really catches std::bad_alloc.

A failure in addInfo or the curve loop after the reset would still leave a partial chart. That is acceptable, because the large allocation is the view. A test should make view building fail and then check three things: the earlier chart is unchanged, the error is shown, and the analyzer is kept.